When the ground-floor rooms of a house stand at different heights, say Living on a suspended floor 0.6 m up and the Kitchen beside it on the slab, a site obstruction comes out at a different top for each room's walls and windows. Its height is taken from the floor of whichever ground room each window stands on, so one building 7 m high north of the house seems taller behind the raised room. A building has one top. Every wall and window, on any level and over any ground room, should see that same top.

Today ZoneFloorHeights::AboveGroundFloor returns the zone's Floor, its height above the floor of the ground-level zone it stands on. That is 0 for every ground-level room, however high its own under-floor space raises it, and for an upper room it is the storey heights beneath it. The obstruction heights the writer puts on the cards are probably built from this figure. So a 7 m obstruction is 7 m above the raised Living floor and also 7 m above the Kitchen slab. Seen from the ground, those are two different tops, 7.6 m and 7.0 m.

The cause is that there is no single reference floor for the house. Each ground room is its own datum, and the rooms above inherit their ground room's datum through Raise. I want one ground floor for the whole house: the lowest floor among the ground level's zones. An obstruction's height is measured from that floor, so AboveGroundFloor becomes AboveGround(zone) minus that lowest floor. In the constructor I already loop over the zones to find the building height. I can find the minimum Raise over the zones whose LevelOf is 1 in that same loop and keep it as a new member. A house with no ground-level zones keeps 0. Ground rooms all stand with Floor 0, so their Raise is their floor above the ground.

One alternative is to measure obstructions from the true ground, since AboveGround already exists. That would change every house whose ground rooms all share a raise, because the obstruction would drop by that raise. The test case with both rooms on 0.6 m floors shows the current behaviour there, 7.0 above each floor, and I want to keep it. Another is to use the highest ground floor, but the lowest is the natural "ground floor" of the house and leaves the slab rooms untouched. With the minimum, rooms on the slab see exactly what they saw before, and only rooms raised above the lowest floor change.

The edge cases are these. A ground room that stands as low as any gets 0. A raised ground room gets its raise minus the lowest one, as in the existing FloorHeights test, where the west room and the wing now sit 0.15 m above the east room's 0.45 m. Upper rooms carry the raise of the ground room beneath them, minus the same datum. Equal raises give the old figures. The header comments for the Standing fields and AboveGroundFloor need rewording, because Floor and Raise keep their per-zone meaning while AboveGroundFloor no longer reads Floor directly.

For the writer test I want one obstruction 4 m north and 7 m high, and two ground rooms sharing a north wall line, each with a window. Some cases add a second level with Bed 1 and Bed 2 over them, 2.7 m higher. I then vary which room is raised. For every room I check three things: the wall's and window's RelativeHeight against a hand figure, AboveGround plus RelativeHeight equal to one top for the whole house, and the first six characters of the window's screen text. Checking the text catches the written card, not just the model. The FloorHeights unit test also gains checks of AboveGroundFloor for the ground rooms.

Beyond the unit tests, I add a benchmark house built from the two-storey sample under the shaded building. Its Living is on an enclosed suspended timber floor and its Kitchen stays on the slab. That way a whole-house run exercises the mixed raise, and the benchmark header's description needs a line for it. Other callers of AboveGroundFloor probably deserve a look to confirm they want the house datum rather than the per-room one.